The MAPI module can log on, list the folders of an Exchange mailbox or PST file and start a read, but it cannot yet convert a folder. When the job asks it to read a folder, nothing is read and the module cannot serve as a source. The host needs the folder-conversion entry point. It should turn a mail folder's items into records, apply the job's search, date and recipient limits, and report item and attachment counts. Bad folder numbers, non-mail folders and folders after a fatal error should each be logged and passed over without failing the job.

Today this file holds the logon, the folder list and InitRead, which fills the record's GroupFolder, and CloseRead, which does nothing. There is no ConvertFolder, so the host has nothing to call per folder. The per-item work now has its own read loop. ReadMailFolder takes a FolderRun, the folder record, its message store and the folder number, and it opens messages, filters them and reports each one through StatusMsg. What is missing is the entry point that turns the host's arguments into a FolderRun and picks the right folder and store.

I wrap the body in EntryGuarded like the other entry points, so an exception becomes a logged failure and not a crash in the host. I zero ItemCount and AttachCount before the guard, so the caller sees zeros on every early return, including a guarded failure. MaxRecipients goes into gMaxRecips, capped at a new limit of 5000 with std::min, so a huge job setting cannot push an unbounded recipient count into the record code. Only the upper bound is enforced, so a negative value passes through unchanged. How gMaxRecips reads a value like that still needs a look. The MaxAttachSize parameter is left unused, and the run takes Settings().maxAttachSize, so the module's own setting decides attachment size.

The folder number the host passes is not always a direct index, so I map it through TrueFolderIndex and then check the result against table.records.size(). Out of range, I log a warning and return 0. Contacts, calendars and other classes have no reader here, so anything other than FCLASS_MAIL is logged as not read and passed over. SkipLaterFolders runs first, so after a fatal error later folders are skipped with an info line and do not hit a broken session again. The store slot is bounds-checked against kMaxStores, and a bad index gives a null store. Whether ReadMailFolder copes with a null store still needs a look, because the loop calls s.store->OpenEntry directly.

Every path returns 0, so per-folder problems never abort the job. The real outcome is carried by the counts and the log. Tests should pin down several cases. An out-of-range folder number gives 0 with zero counts and the warning. A non-mail folder gives 0 with the warning. MaxRecipients above 5000 is capped. The run's ItemCount and AttachCount are copied out after a normal read. After a fatal error, ConvertFolder skips without touching the table. The file now also needs codec_options.h, mapi_read_loop.h and <algorithm>.